The simulated controller's endpoint block only tracks which status-push groups are started. It never copies anything into host memory, and a group's start bit always reads back 0. Tests of the driver's status-push path therefore cannot check what lands in the host tables. The simulation should model the engine properly. It should handle its capability, control, table address, group control and count, and access table registers, and it should copy started groups into host memory when a group starts. A block model or test that changes a copied value must also be able to trigger another copy.

Today tEndpointModel keeps two fields under the board's mutex: a statusPushOn_ flag and a startedGroups_ bitmask for groups 0-15. It handles 0x2004 for on/off and 0x2080 + 4 × group for start/stop itself. The header comment says plainly that the engine is never busy and that copying groups into host memory is not modelled. So the driver's status-push setup can be exercised, but nothing it produces can be observed.

The engine has its own register set and its own behaviour: capabilities, table address, group count, access table, and copying. I want it in its own model class, which I'll call tStatusPushEngineModel, rather than growing the endpoint block. The endpoint keeps what is genuinely its own: message-interrupt on/off at 0x2204 and the message base address at 0x2208. It owns an engine_ member and sends the engine's registers to it. The public constants kStatusPushCapabilities, kStatusPushControl, kFirstGroupControl and kGroups stay, but they now alias the engine's values, so existing users keep compiling and the numbers live in one place. kStatusPushGeometry stays local at 0x0B08. The endpoint's write decoding has to route the engine's whole register window, and its read decoding probably needs the same. startedGroups() should probably ask the engine.

The engine reads the registers it copies from the controller through the board, hooks included, so a test's hooks see those reads. It writes host memory located through the kernel layer's page lists. I add pushStatus() on the endpoint, which takes the board's mutex and copies every started group once. That is for block models or tests that change a value after a group has already started. I also expose statusPushEngine() for the engine's own test hooks, and document that it must be called under the board's mutex, because it returns a reference and cannot lock for the caller. Edge cases to watch: a group started while the engine is off, a write with both start and stop bits, and a table address whose page list is missing.

The tests need to read host words. Two test files each define identical word32/word64 helpers, so I move those into a shared support header and have both files use it. The tests should pin down a few things. Starting a group copies its registers into host memory at the table address. pushStatus() recopies after a value changes. Stopped groups are not copied. The capability register still reads 0x0B08.